A call to the keyboard inkey built-in is not recognised as producing a string. Its result gets the wrong type wherever expressions are type-checked or inferred. That breaks assignments and string operations on what the user typed. It should be treated as a string-returning function, like the other string built-ins.

The resultTypes() table maps lowercase built-in names to a result-type character. A few loops fill it by name, and several of them assign L's' to string-returning functions such as trim, str, inputrequester, stringfingerprint and selectedfontname. keyboardinkey is in none of these lists. Its result therefore probably falls back to whatever default the caller uses for names missing from the map, which is not a string. The fix is to add L"keyboardinkey" to the second string loop, next to the other library-style names. A separate entry or a special case in the lookup would be the odd one out. Because keys are lowercase, the lookup presumably already lowercases the name, but I should confirm that mixed-case KeyboardInkey resolves too.

A test should pin down that resultTypes() maps "keyboardinkey" to 's'. It should also check that an expression such as assigning KeyboardInkey() to a string variable, or concatenating it, type-checks without error. I should also check whether the function itself is registered elsewhere and returns a string at runtime.